When a file name is looked up and no running job holds it, `FileTarget::Find` looks at the name on disk twice. `OfJob` resolves the name once to check whether it is another spelling of a held file. `Find` then resolves it again when nothing matches. That doubles the filesystem work on a common path. It also means the returned target can come from a different look than the one used to decide the file was not held. I want `Find` to look at the name only once and to return that same look. `OfJob` and `Find` should otherwise return what they do now.

Today `OfJob` returns null when there is no innermost `KeptFiles`, or when the name is null or empty. Otherwise it walks `innermost` and its `outer_` chain, comparing each entry's `name_` with the name. If nothing matches, it calls `Resolve(name)` and asks `innermost->FindEntry` whether that resolved target is a file the job holds under another name. `Find` calls `OfJob`, and when that gives nothing it calls `Resolve(name)` again. The first resolved target is thrown away inside `OfJob`, so every miss pays for two looks. If the file changes between them, the target `Find` returns was not the one checked against the held entries.

I will split the work into a private static helper on `FileTarget`. It does what `OfJob` does but hands the resolved target back through an out-pointer. `OfJob` becomes a thin wrapper that ignores that pointer. `Find` returns the looked target when there is one, and calls `Resolve` only when no look was taken. That happens when there is no job or the name is null or empty, and then the helper returns before resolving. When the plain-name walk hits, no look is taken either, but the held target is returned so nothing is lost.

I also move the name walk and the `FindEntry`-to-target step into two `KeptFiles::Holding` overloads, so `FileTarget` stops reaching into `entries_` itself. The header gets these declarations; `FileTarget` is already a friend of `KeptFiles`. A test should pin down four things: `Find` on an unheld name resolves exactly once and returns what `Resolve` would. An alternate spelling of a held file still returns the held target. An exact held name returns it without resolving. With no job active, `Find` still resolves and `OfJob` still returns null.